Training games with personal bests have nowhere to keep a player's result. Once a game ends, the result is lost, so the app can't tell a player how today's score compares with their earlier best at that training. Results should be stored and the player's previous best should be readable.

Today the GameArchive interface only finds player names and stores games. Nothing in it lets game logic ask for a player's best earlier result at a training type. I add a virtual EarlierBest to the interface. It takes the player id, the game type key, a BetterResult order (because some trainings count lower as better and others higher) and a game id to leave out, so the game being judged is not compared with itself. I give it a default body that returns nothing, so archives that keep no results still work without changes. That means including the TrainingResult header.

The database archive overrides it through ReadPersonalBest. StoreGame also has to write each decided result to a new trainingresult table, which needs a schema step, an index, and cleanup in player deletion, statistics deletion and nickname merging. The fake archive gets the same logic for tests. Tests should pin down that results from other game types are ignored, that the left-out game is skipped, that both orders pick the right best, and that players without results give nothing.